When the user stops a conversion while a call is still waiting on the simulator, the tool reports it as an error: the simulator "did not answer in time". A stop the user asked for should end the conversion quietly, the same way a stop at a progress report does. It should say only that the conversion was stopped and nothing was written.

Right now DispatchNode::Fail sorts a failed call only into an ordinary failure, gone or no-answer. A call the user cancels while it waits comes back with a cancel code, probably RPC_E_CALL_CANCELED, and counts as kNoAnswer. ConvertCase then shows the no-answer error with the reason appended. I'll add a kStopped cause to Failure and pick it in Fail when StoppedByWatch() says the user stopped it. The session is still marked gone, so no later call reaches the simulator. In ConvertCase I'll check for kStopped first and show m::kStopped with outcome kStopped, instead of adding yet another error text. Both GetIDsOfNames and Invoke need to go through MakeCall so the stop is seen on every call.

The test in ConvertCaseTest makes the simulator stop answering at all / 2 with cause kStopped. It checks four things: the outcome is kStopped, the call count stays at all / 2, the last event is the stopped message, and no output file exists.